The main window's update banner has no way to learn how far an update's download has gotten. The user sees nothing between "update available" and "ready". Download progress should reach the main window as an event so the banner can show it.

Events are declared as EventRoute constants that pair a name with a target, either kEveryWindow or kMainWindow. Every route must also be listed in kEventRoutes, because the lookup from an event name to its route probably walks that array and returns null for any name it does not know. So emitting a new name without registering it would probably be dropped as "no event". There is no route for update download progress today, so I'm adding one named "updater-progress" that targets kMainWindow only. The banner lives only in the main window, the way kPillTurn and kYandexOauthReturn do, and progress ticks can be frequent, so broadcasting them to every window would be wasteful.

I also append the route to kEventRoutes. The updater code that emits the event and the banner's listener still need checking, and their payload shape has to match. A test should confirm that the name lookup resolves "updater-progress" to the main-window target, and that an unknown name still yields null.